The text for a Win32 error code is produced by two separate copies of the same FormatMessage routine, and they word their output differently. One shared way to describe such codes is wanted, so that launch and reach errors read alike and are maintained in one place.

Here, SystemMessage asks FormatMessageW for the system text, converts it with WideToUtf8, frees the buffer and trims trailing newlines, carriage returns, spaces and dots. When nothing comes back it falls to "error N". The reach routes code carries DescribeWin32Error, which does the same trimming but falls back to "unknown error" and always appends " (error N)". It is declared in the reach header. The two copies differ only in those endings, so a user sees the code in one set of messages and not in the other.

I keep the name SystemMessage, move it somewhere both files can reach, and drop DescribeWin32Error and its header declaration. The reach code's route and address error messages in Add and Remove then call SystemMessage. Whether the shared version should keep the code number that reach messages showed until now still needs a decision. The InUse check compares rc to ERROR_OBJECT_ALREADY_EXISTS directly, so it does not depend on the message text. A test should pin down the trimming, the fallback for a code with no system text, and the text of one reach error.